When the program is started from the desktop menu, there is no way to tell it to use the user's documents working folder as its working folder. Users have to pass a folder path by hand. A command-line option named --documents is wanted. It uses the documents-based working folder and fills it with the sample stimuli the first time. Its help text should show the actual folder path. The option cannot be combined with --folder.

Right now ParseCommandLine accepts --help, --version, --folder DIR and the per-mode options. --folder sets result.folder and checks it with WorkingFolderProblem. Nothing selects the standard documents-based folder, so the desktop menu entry has no clean way to launch the program with that folder. I'll add a --documents option. The folder it refers to comes from DocumentsWorkingFolder(ReadUserFolders()). I compute it before building the parser so the help text can name the real path. I'm also adding an optional documents_folder parameter: when it is non-empty it overrides the lookup, so tests don't depend on the real user folders. The callers and the declaration need that parameter, probably with an empty default.

If both --folder and --documents are given, parsing fails with a clear message instead of one silently winning. With --documents alone, I set result.folder to the launcher folder and mark result.documents. CommandLine therefore needs a new documents field. I don't run the writability check here, because the folder may not exist yet. Creating it and copying the sample stimuli belongs to whoever reads result.documents, and that code still needs a look. Tests should pin down three things: the conflict failure, that --documents yields the injected folder with documents set, and that the help text contains the path.